The collect-frequency settings dialog still wires its OK button, device combo box and Cancel button with string-based SIGNAL/SLOT macros. A misspelled or mismatched name there only fails at runtime with a console warning. These connections should be checked at compile time, the same way the other dialogs now are.

The CollectFrequencySetting constructor makes three connections. The okButton's clicked goes to slotOnClickingOk, comboBox_Devices' currentIndexChanged(int) goes to slotOnSelectionChanged(int), and cancelButton's clicked goes to reject. All three use the macro strings. If someone renames a slot or changes its parameter type, the code still builds, and the button quietly does nothing. The other dialogs are being moved to pointer-to-member connects, so this one should match.

Both buttons convert directly to &QPushButton::clicked. Cancel goes to &QDialog::reject, with no new slot needed. The combo box is the tricky one: currentIndexChanged is overloaded in Qt5, with both an int and a QString version, so I need QOverload<int>::of to pick the int one. Because of that overload, I'm choosing QOverload over the unary-plus trick or a lambda. The pointer-to-member form also drops the requirement that slotOnClickingOk and slotOnSelectionChanged be declared as slots, though they can stay declared that way. The behaviour should be unchanged. A test should pin that selecting a combo entry still calls slotOnSelectionChanged with the new index, and that Cancel still closes the dialog as rejected.